Today a stored per-lane step-random mode that is not a finite number (NaN, +infinity or −infinity) behaves like a mode outside the list: the lane takes no random draw and the step gets no random value. Such values can reach the settings from damaged state or odd hosts. Instead, a non-finite mode should behave like the default mode 0 ("ANY") on every lane, including the same value and the same single draw. Finite values far outside every list still count as unknown modes and take no draw.

Right now `modeOf` in the engine returns -1 for anything that does not satisfy `setting > -1000.0f && setting < 1000.0f`. That catches NaN and both infinities, but it also catches large finite values, and all of them go down the "outside the list" path. The current `ModesOutsideTheListsTakeNoDraw` test pins this by including quiet NaN and infinity in its list of modes that take no draw. So a corrupted setting silently turns a lane's randomisation off, which is not the fallback we want.

I plan to route `modeOf` through a shared `randomModeOf(setting, 0)` helper. A non-finite value then maps to the default 0. A finite value too large for an int stays an out-of-list mode. The threshold moves from ±1000 to the int range. 1e9 still truncates to an int that matches no mode, so it still takes no draw. I'd rather use one helper than special-case NaN inline, because other places that read stored modes can share the same rule.

For tests, the outside-list case drops NaN and infinity and adds ±1e30, which is beyond int and must still take no draw. A new test loops over NaN, +inf and −inf for every one of the `kNumLanes` lanes. For each lane it first records the value that mode 0 gives from draw position 60, then stores the bad mode and resets the position. It checks the value is identical and that exactly one draw is taken, with `s_RandIndex` ending at 61.